When a parsed txo is an inscription that has since moved on, it has no "data" of its own, so we cannot tell what file it is. The indexer entry still carries the origin's inscription under "origin"."data"."insc"."file", and today that is ignored. Readers need to know the content type, size and hash of a moved inscription, the same as for a freshly inscribed one. The txo's own file must stay as it is.

At present parse_txo reads the "origin" object only for its "outpoint". When it lowercases a valid outpoint, it keeps that as txo.origin. The inscription file comes only from the entry's own "data"."insc"."file": inside the data branch, if insc is present and has a "file", it builds an InscriptionFile with type, size clamped at zero, and hash, and stores that in txo.file. An inscription that has been transferred has no "data" of its own. So txo.file is empty for it, even though the origin block still holds its file description.

The same reading is needed twice, once from the entry's data and once from origin's data. So I'm pulling it into a small helper, read_insc_file. It takes a nullable pointer to a "data" object, walks "insc" then "file", and returns nullopt if any step is missing. I then call it for both txo.file and a new optional txo.origin_file. I keep them as two separate fields rather than falling back origin→file. That way "this output carries an inscription" stays distinct from "this output is an inscription from elsewhere", and callers choose which to read. The Txo struct gets the new member with a comment that says why it exists.

Edge cases: an origin with no "data", or data with no "insc", must leave origin_file empty. Passing a null pointer to the helper needs to be harmless. origin_file gets set whether or not the outpoint text is valid, so that ordering should be checked. Tests should cover a moved inscription with only an origin file, a fresh one with both, a negative size clamped to 0, and an entry with no "origin" at all. Whoever reads file to identify inscriptions probably still needs a look to decide whether to consult origin_file.